The JSON output of the check command builds its checksum field by wrapping the checksum name in quotes by hand, with no escaping. Every other string field in that output is escaped. The checksum field should be escaped the same way, so the output stays valid JSON whatever the name contains.

In `check`, the JSON branch passes two fields through `jsonString`: the name and, on failure, the reason. The checksum field is the exception. It takes `checksumName(checksumOf(r, isConfig))` and concatenates literal quote characters around it. Today the names are probably plain identifiers, so this likely prints correctly. But it skips whatever escaping `jsonString` applies, and it is the one field that doesn't follow the shared pattern. If a checksum name ever contains a quote, a backslash or a control character, the record turns into malformed JSON.

The simplest fix is to route the name through `jsonString`, as the other fields already do. That keeps quoting in one place. I'm assuming `jsonString` adds the surrounding quotes, because `name` is passed to a `%s` the same way. I should check that before relying on it. The `"null"` path for unloaded files stays as it is. A test should check that the checksum field of a loaded file still appears as a quoted string identical to the current output for ordinary names.